Every KeysView that only cares about one or two calls still has to override all thirteen pure virtuals with empty bodies. The production queue-only view and a test view each repeat that block. This makes them noisy and means every such class must be edited whenever KeysView changes. A shared do-nothing default is wanted.

Right now KeysView is pure virtual, so every implementation overrides everything. QueueOnlyKeysView fills in twelve methods with empty bodies or `return false` so it can implement QueueTask. A test view does the same just to count the marks passed to ShowAssignments. These copies have to agree on the defaults, which are no drawing, no to every question, and no dialog opened. A new method on KeysView means editing each of them.

I'll add a non-final base next to KeysView in the header. It overrides every method with the silent behaviour: empty bodies, Confirm and EditCustomKey return false, and QueueTask does nothing. Views then derive from it and override only what they need. QueueOnlyKeysView keeps its own QueueTask, and the test view becomes a counting subclass. I'm keeping KeysView itself pure rather than giving it defaults, so that a real view like the key page still has to implement every method. RecordingKeysView derives straight from KeysView and probably stays that way. The main thing to check is that both existing subclasses still compile and behave the same, and that the bench test still sees the ShowAssignments count.